The picture chooser does not open centred on the screen. It is placed relative to its parent's geometry, and only when it has a parent. It should appear centred on the available area of the screen each time it is first shown, so it is always easy to find.

Right now showAs sets the modality only when the chooser isn't visible. It then calls show() and, only if there is a parentWidget, moves the chooser so that its rect centre sits on the parent's geometry centre. With no parent it is never positioned. The move also runs after show(), so on every call, even when the chooser is already visible, it snaps back onto the parent. I'll do the positioning inside the not-visible branch, before show(). First I call adjustSize so rect() reflects the real size. Then I take the parent's screen, fall back to the primary screen, and centre on that screen's availableGeometry. That excludes taskbars and covers the parentless case.

Screen lookup can return null, so I guard the move. In the test for the short country list I compare the chooser's geometry centre with its screen's available-geometry centre. I allow a Manhattan distance of 2 for rounding and frame differences, not an exact match.